The print preview of the detail windows is very slow and memory-hungry. It draws each page at the full resolution of the window's printer, so a single page becomes an enormous image. While it paints, nothing tells the user the program is busy. The preview should draw at screen resolution while real printing keeps the printer's own resolution. Printing from inside the preview should still go out at full quality with the settings chosen there. A wait cursor should appear if painting the preview takes more than a short moment.

Today `VistaPreliminar` hands the frame's own `impresora_` to the `QPrintPreviewDialog`. That printer is set up for real output at a high resolution; the tests expect at least 1200. When the dialog asks for the page, the handler calls `wbExplorer->print(p)` on that printer and waits in a nested `QEventLoop` for `printFinished`. The browser then renders the page at printer resolution into the preview's picture. That is where the huge images come from. The painting happens inside `espera.exec()`, and during that time the cursor stays the normal arrow.

The fix for resolution is to give the preview its own `QPrinter` built with `ScreenResolution`. It should carry what the user already chose on `impresora_`: output format, printer name, file, page layout, ranges, copies, duplex and so on. I'll write a small helper that copies those settings between two printers without touching resolution. I won't change `impresora_`'s resolution for the preview and restore it afterward. That would be fragile, and any later print from the toolbar would have to trust the restore. A separate throwaway printer keeps the frame's printer untouched.

This creates a new problem: the preview's own print button. The dialog probably emits `paintRequested` again with its printer, which is now the low-resolution one. Printing through it would give screen-quality output. So in the handler I tell the two cases apart by the paint engine. For the on-screen preview the engine is a `QPaintEngine::Picture`; anything else means a real print. In that case I copy the preview printer's settings back into `impresora_` and print through the normal path. I also check for a null `paintEngine()`. To reuse the normal path, I split `Imprimir` so that everything after choosing the printer lives in its own private `ImprimirEnImpresora`. That keeps the PDF shortcut via `printToPdf`, which keeps the page's text, for the preview's print button as well. When copying the printer name, I only copy it for `NativeFormat` and only when it is non-empty, so that a PDF choice doesn't clobber the device.

For the cursor I want a small RAII object around the painting. With a positive delay it starts a single-shot `QTimer` that calls `setOverrideCursor(Qt::WaitCursor)`. With a delay of zero or less it sets the cursor at once. Its destructor stops the timer and restores the cursor only if it was actually set, so nothing unbalanced is left behind on fast paints. The timer can fire because painting runs inside the nested event loop. The default delay is 500 ms. A static `FijarEsperaCursor` lets tests change it, and the test teardown should put it back to 500 ms.

The header needs the static setter, the private `ImprimirEnImpresora`, and `<chrono>`. It also needs a new signal, `vistaPreliminarPintada(QPrinter*)`, emitted after the preview page has been painted, so a test can observe the printer and the cursor state at that moment. The source needs `<QPaintEngine>`.

The test should open a detail window and note that its printer's resolution is high. It should then open the preview in two cases. With zero delay, the signal must report the wait cursor set. With a one-hour delay, it must report no wait cursor. In both cases the painted printer's resolution must be the screen's, well below the frame printer's, and afterward the frame printer must still have its original resolution. Some neighboring tests rely on fixed sleeps, and it would be worth making them wait on actual events instead while I'm in there.